The inner loops of a Runge-Kutta-Merson step in d02bbf (the stage arguments, the solution at the end of the step, and the error test) are compiled only for the baseline instruction set. On processors with wider vector units they leave speed unused, and the error test hardly vectorises at all. These loops should run with the widest instruction set the processor offers. They must still give exactly the same numbers as the baseline build, down to the last bit. A NaN in any component must still make the step be rejected.

Today the Merson loops are inline functions in the header: merson_stage, merson_stage_sum, a second merson_stage overload for the last stage, and merson_solution, each with `#pragma omp simd`. There is also merson_error, templated on Irelab, with a runtime switch over irelab. Because they are inlined into the integrator template, they are compiled with the project's baseline flags. merson_error is one scalar loop. It works out e and w for each component, adds them into `probe` so that a NaN anywhere shows up, and divides only when `e > largest * w`. That data-dependent branch and division keep the loop from vectorising.

I want these loops in ode.cpp, built as entry points compiled twice: once for the widest instruction set and once baseline. The integrator picks the wide set through a table of function pointers: stage, stage_sum, stage_last, solution, and error indexed by irelab. The baseline table stays reachable for comparison. I prefer this to relying on compile flags for the whole project, because the integrator template would otherwise carry the wide code into every caller. Keeping the kernels in one translation unit confines the instruction-set choice to a small, testable surface. The helpers become `[[gnu::always_inline]]` in an anonymous namespace so that each entry point gets its own specialised copy. The overloaded merson_stage needs a distinct name, merson_stage_last, to be stored in the table.

The error test I split in two. First, a `#pragma omp simd reduction(+ : probe)` loop writes e and w into scratch arrays and sums probe. Then, if probe is NaN, I return NaN at once. Otherwise a plain scan keeps the rule of dividing only when a ratio beats the largest so far. The reduction reorders the sum for probe, but only whether it is NaN matters. Since e and w are non-negative, no cancellation can turn a finite sum into NaN. The cost is two scratch arrays of length n, which the integrator has to allocate alongside its stage vectors and pass in. The callers in the template in ode.hpp need a look so that they go through the table and supply e and w.

The risk is that the wide build does not reproduce the baseline numbers. The compiler might contract a multiply and add into a fused operation in one build and not the other, or order the products differently. Then the integrator's step-size decisions would depend on the machine. So the key test compares the wide and baseline tables bit for bit on every loop, using `std::bit_cast` to `uint64_t`. The inputs are random values scaled by `ldexp` over a broad exponent range. The lengths are 1, 7, 8, 80 and 143, so that remainder tails and short vectors are exercised as well as whole vector blocks. The error ratio is checked for all three irelab values. Then a quiet NaN is planted at n/2 in k4, and both tables must return NaN.

A second test pins down that the scan finds the maximum wherever it sits. Over eleven components I move the dominant one to every position, from the first to the last. That component has k5 = -2, so e = 2, and y = -4, giving a mixed weight of 4, a relative weight of 4 and an absolute weight of 1. The ratio must come out exactly 0.5, 0.5 and 2.0, and these divisions are exact. The other components carry small estimates of 0.01 times (i mod 3), so their ratios stay well below the dominant one. This catches an off-by-one in the scan and a tail left out of the vector loop.